The question window's tests and the reading window's tests each carry their own copy of the checks for the menu bar the two windows share: the pages the Help entries, Donate and the links open, the access keys, and the Make Money entry that cannot be chosen. The copies can drift apart, and a fix to one is easily missed in the other. I want each shared check written once and run against both windows. Each window's own tests should keep only what belongs to that window. The data tables should also be easier to read: one row per line, with the columns lined up.

Right now the question window test has pagesOpen, with data rows for Help > Online Help, Visit Us Online, Check for Software Update, Donate, the forum link Label14 and the two offer labels. It also has accessKeysOpenMenusAndDonate, which presses Alt+D, Alt+F and Alt+H, and makeMoneyCannotBeActivated, which checks that mnuMakeMoney is disabled but visible and that clicking it opens nothing. The reading window test carries a near-identical pagesOpen of its own, and it pulls in Sites.h, frmAbout.h, QMenuBar and QTimer only for those checks. Both windows expose the same entries through their common base, so writing the checks twice is pure duplication.

My plan is a single shared-menu test, parameterised over which window is showing. Each data function feeds a "which" column, and an Open helper returns a MainForm&. For the question window, that is the shown frmMain with a question typed. For the reading window, it fixes the next random draw and clicks cmdCalculate to reach a reading. Working through MainForm& is better than templating over the two form types, because menuBar(), mnuHelp and the other entries come from the base. Offscreen there is one catch: the farewell window's hidden first show takes activation away, so the helper has to re-activate the display and wait. Otherwise the access-key presses go to the wrong window. Each check should also confirm that a menu entry leaves the window's content alone: the typed question on one side, and the card and gem labels on the other.

The rows that belong to only one window need care. The forum link and the offer labels are widgets on the question window, so they stay question-only rows in the shared pagesOpen table, built from a small struct array for the common entries plus the extras. offerBarReachesTheLabelInFront is about the question window's own layout, so it stays where it is. The same goes for the key filter, the empty and blank question tests, and the exit and close-box farewell tests. The reading window keeps its fields, its picture boxes, focus, waysBack and waysOut. The header comments of both files should say that the shared bar is tested elsewhere, and the includes that fall out unused should go.

The new test should pin down several things. The bar's captions in order are &File, &Help, &Donate and Make Money &Online. The Help menu's captions, with separators, are &Online Help, &Visit Us Online, a separator, Check for Software &Update, a separator, and &About Software. Each entry opens exactly one address and the window stays visible. Alt+D donates, and Alt+F and Alt+H open their menus. Make Money stays disabled and opens nothing. About stays modal over whichever window opened it. That last check moves over from the reading window's tests, and the parameterisation extends it to the question window.

On the formatting side, clang-format currently breaks the long newRow chains across several lines, which makes the key filter table hard to scan. I'll align it into one row per line and wrap it in clang-format off and on guards. I'll also give Alt a named local, alt, to match none, shift and ctrl. The other small data tables get the same guards so they stay aligned. The referral test can move from its hand-rolled msgBox and openUrl hooks to the shared Desktop fixture, since that fixture already records what the other tests need. Its tables get the same alignment.

None of this should change behaviour under test. The row names and expected values in the tables I realign must stay exactly as they are. The key filter rows especially need rechecking character for character, for example ctrl+space with a NUL text still expecting "A ". The test build files will probably need to register the new test target.